Clicking the Quit tile always asks "Opravdu chcete ukončit program?", even when nothing is running. This is an extra step every time someone leaves the program, and it guards against nothing because there is no work to lose. The question only makes sense while a backup is in progress, since quitting then stops it. An idle window should close straight away when Quit is clicked. During a run it should still ask the existing "Stále běží zálohování, opravdu chcete ukončit program?" question once, with No as the default.

Today pnlQuitClick has two branches. When FRunning is set, it asks cReallyQuitWhileRunning with TDefaultAnswer::No. If the answer is yes, it sets FCloseConfirmed so that closing does not ask again, then calls close(). When idle, it still asks a generic cReallyQuit question with a Yes default and returns if declined. That idle question is the nuisance. An idle quit has nothing to stop, so there is nothing to confirm. The fix is to drop the else branch so the idle path falls through to close().

I could keep the question and only change its default, or make it optional. But the request is that an idle window simply closes, and a confirmation with nothing at stake is just friction. With the idle branch gone, cReallyQuit has no remaining users in the window code. I intend to delete it from the texts so a dead string does not linger, but other references to it still need checking first. FCloseConfirmed handling stays as it is: it is set only on the confirmed running path and reset after close().

The tests encode the old behaviour in several places. In quitConfirmations, the two idle rows ("idle, yes" and "idle, no") collapse into one "idle" row that expects the window closed and no dialog at all. The answer value there no longer matters. The caption and text checks move inside the running branch, and the idle branch asserts Shown is empty. The table that maps controls to their dialog texts currently expects the generic quit text for the Quit tile. It also only sets running for the "information" kind. It now needs running for every non-error kind, and the quit text becomes the running-time question.

The keyboard test in the run suite presses Space on the Quit tile and expects one dialog. It must set running before that keypress and clear it again before pressing Enter on Backup, because Backup should still report the missing FTP address error rather than behave as during a run. Tests should pin down three things: no dialog and a closed window when idle; exactly one question with a No default during a run; and a refusal keeping the window open.